When a load or a pin's current sits on the divider's tap, the search cannot say how small a deviation any divider could possibly reach. It treats that floor as zero. An impossible tolerance on a loaded tap is therefore not reported up front as giving no guarantee, and the search for a deviation bound starts from nothing. Loaded taps should get a real floor that no divider can beat, just as unloaded ones do. Ranking loaded dividers one by one should also stop redoing setup that depends only on the run's parameters.

Today `leastRankedDeviation` returns 0.0 whenever `judgesExtremes` is false or `windowsOnExtremes` holds. Only an unloaded tap gets the closed-form floor, which comes from `spreadOf`. That spread is exact there because the implied extremes are a function of the counted ratio alone. On a loaded tap, `impliedRatios` goes through `Circuit::impliedRatio` at the arm and source corners, so no single counted ratio gives them and the code gives up. The cost is real. Input checking cannot flag a hopeless tolerance on a loaded tap, and the bound search has no sensible place to begin.

I can't get the exact loaded extremes without the arms, but I don't need them. I need a spread that every loaded divider's spread is at least as wide as. The load's share of the ratio scales only with the high arm, and a pin's share of the output does not follow the reference. So at most the quotient scales as H. That gives a new `loadedSpreadOf`. For feedback it is {(1-t)/(1-s), (1+t)/(1+s), 1-s, 1+s}, and otherwise {1-t, 1+t, 1/(1+s), 1/(1-s)}. `leastRankedDeviation` then uses the same solve as before, where the window's ends meet and which is linear in the deviation. It picks `loadedSpreadOf` when `windowsOnExtremes` holds and `spreadOf` otherwise. The floor is weaker than the unloaded one, but it is still a true lower bound, which is all the callers need.

The other option is to sweep a sample of arms to estimate the floor. I reject it because it gives an estimate, not a bound, and the no-guarantee report must never reject inputs some divider could meet. The bound search can still use the unloaded floor as a likely starting point and bracket down from it. That is a heuristic layered on top, not the floor itself.

While I'm here, the loaded branch of `impliedRatios` rebuilds its corner factors from t, s and the use on every call. The ranking sweep calls it per divider. So I split it into `extremeCorners`, which is computed once, and an inline `loadedImpliedRatios` that takes the circuit and the corners. The corner values stay as they are now: the low extreme at high×(1-t), low×(1+t) and source 1-s for feedback or 1+s otherwise, and the high extreme with the signs swapped. Results are therefore unchanged. `impliedOfCounted` leaves the anonymous namespace as `impliedRatiosOfCounted` so the sweep can reach it. The repeated max-of-deviations expression becomes `worstDeviationOf`, used by `worstDeviation` and `largestKeptDeviation`.

The header comment for `leastRankedDeviation` has to change, since it currently promises "none known" on the extremes. The caller that reports `NoGuarantee` and the bound search probably want to use the new floor, so both need a look. If t or s reach 1, the loaded spread divides by 1-s or goes to zero, the same as the unloaded one, so this adds no new hazard. Input checks presumably keep those tolerances below 1.

Tests should pin down three things. First, on a loaded tap `leastRankedDeviation` is positive and never exceeds `worstDeviation` of any divider a search keeps, for both Divider and Feedback, with positive and negative pin currents. Second, on an unloaded tap its value is unchanged. Third, `impliedRatios` for loaded dividers gives exactly the values it gave before the split into corners.